The viewer's on-screen text never says which animation is playing, and there is no way to switch it, pause it, step through it or change its speed from the keyboard. A screenshot key is also wanted, and after pressing it the user needs to see briefly where the picture was saved. The overlay should gain a line naming the played animation, or saying there is none, under the existing help. Any messages about files that start-up could not load go below that line. A short-lived notice should appear under those and clear itself after a few seconds.

DrawHud now writes seven fixed lines from y 1 to y 130. It then lists the start-up notes from y 150 down in steps of 20, and puts the status line at height minus 30. DrawModel reads playedAnimation directly and always advances the animation, so nothing on screen reflects the animation state. I am moving that state, meaning the played index plus pause, stepping and speed, into an animationControls member. Both the key handler and DrawModel can then share it. So DrawHud has to ask animationControls to describe itself into textBuffer and draw that line at y 150.

The start-up notes then begin at 170. I keep a running y through the loop rather than computing 150 + 20*i. That way the notice lands directly under the last note, wherever the list happens to end. The notice itself is a short string plus the time it was set. ShowNotice copies the text with snprintf into noticeText, which cuts a long message off instead of overrunning it, and stamps the time with timeGetTime(). DrawHud shows the notice only while it is non-empty and the unsigned difference timeGetTime() - noticeTime is under a 5000 ms constant. Unsigned subtraction keeps that test right across the counter's wraparound. The notice does not go on the bottom status line, because that line already reports failed opens and a screenshot message would overwrite it. The file's header comment needs to describe the eighth line and the area below it.

The HUD tests must change. The basic count goes from 7 to 8. The animation line reads "[ANIMATION] none" at top 150 when there is no model. The start-up notes begin at 170 and sit after the animation line. The start-up notes test then calls ShowNotice and checks that the notice is the last line, at 170 + 20 × kMaxStartUpNotes. The timeout itself depends on the real clock, so I leave it out of the tests.